The test sources don't follow the project's formatting style, so every run of the formatter over them produces unrelated noise. In this grid input test, trailing comments are lined up with runs of extra spaces. Other test files write pointers and references with the symbol next to the type, wrap lines at the wrong width, or pack long data-row chains onto one line. The wanted result is that the tests match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In StrColGridInputTest several trailing comments are padded into columns with multiple spaces. Examples are "as a paste would" after the editor->insert call, the caret comments after the Key_Left and Key_Right clicks in leftRightLeaveEditorAtTextEnds, and "dropped" and "replaced" inside the OnKeyPress lambda. The configured formatter wants exactly one space before a trailing comment that it does not align with a comment on the next line. It doesn't align these comments across lines with code between them, so each run of padding becomes one space. The neighbouring test files drift in the same way: "Type* name" becomes "Type *name", backslash continuations in the CHECK_VALUE macro move out to a wider column limit, and some row(...) calls are rewrapped to fill that width.

I'd rather run the formatter than adjust these lines by hand. Otherwise the next run would flag the same lines again, and hand edits could reach a different wrapping from the one the tool picks. That applies to the QTest::newRow chains, where the tool breaks before the last << operand. That break looks odd, but it is what the tool emits, and following it keeps the files stable under repeated formatting. The column comments in the data functions, such as "stored afterwards" and "shown afterwards", still keep their alignment in the other files, so the tool is plainly not stripping every run of spaces. I'll check that it leaves intended alignment like that alone.

Nothing here should change semantics. Only whitespace inside and around code and comments moves. No string literal, QCOMPARE expectation or key sequence is touched. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.